Some of the AVX2 kernel source and related files no longer match the project's formatter output. A few statements run together on one line, two includes are out of order, and several long calls are wrapped differently from what the formatter produces. A format check would flag them, and the noise gets in the way of reviewing real changes. The code should be brought back to standard formatting with no change in behaviour.

In this kernel file the problem is only wrapping. In AddMapSamplesAvx2, the interpolated-sample assignment currently breaks inside the _mm256_cvtpd_ps call. The formatter prefers to break after the assignment operator so the whole Interpolate(LoadCorners(...), Load4(columns.f + x), vfy) expression fits on one continuation line. In RoundRowAvx2, the fits accumulation currently aligns the last argument of _mm256_cmp_ps under its open parenthesis. The formatter instead breaks right after _mm256_and_ps( and puts fits and the _mm256_cmp_ps comparison together on the next line. The operands stay the same: _CMP_LT_OQ, magnitudeLimit, sign, and the min/max clamp that follows. I'm re-wrapping by hand to match the formatter's layout rather than restructuring the expressions, for example by hoisting the comparison into a named temporary. That would also be clean, but it would be a code change, not a formatting fix.

The same pass covers the sibling files. Statements glued onto one line need to be split: the opening brace of the block in FuseInto, the mapWidth and finite declarations, isReference_ and avx2_ in both the declaration and the initialiser list, and the scale and finiteFields assignments. The <atomic> and <cstddef> includes need reordering, and the AddMapSampleRow declaration and definition need re-wrapping. Since nothing semantic changes, there is no new test to write. The existing AVX2 and scalar comparison tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.